Particle-emitter files are opened under the same file kind as ".mvd" definitions, so a watcher or recorder can't tell the two apart. Emitters need a file kind of their own. The size limit stays as it is: emitters share the definition syntax and should keep the definition size cap.

Today the file-kind enum puts ".mvd" definitions and particle-emitter files together under MVE_FILE_DEFINITION. Anything behind the open door that keys on kind sees emitters as definitions. I'm splitting emitters into their own MVE_FILE_EMITTER entry, placed right after MVE_FILE_DEFINITION. In MVE_FileLimit I let the new case fall through to the definition case, so it still returns MVE_FILE_LIMIT_DEFINITION. I could add a separate emitter limit constant, but emitters use definition syntax and nothing asks for a different cap. A shared case keeps the behavior the same and avoids a new constant in MVE.h.

Adding the enum value in the middle shifts the integer values of every later kind. Any code that persists or compares raw kind numbers probably needs a look. So does any switch that lacks a default and would now warn or miss the new kind. The callers that open emitter files still need to pass MVE_FILE_EMITTER. A test should check that MVE_FileLimit(MVE_FILE_EMITTER) equals the definition limit. It should also check that an emitter opened through the door reports the emitter kind.